In the generator window, the View menu's four entries (Total Diff., ECG Diff., Hx Diff., Clinical Diff.) each switch the screen to that differential, and the tick is meant to mark the view currently on screen. Clicking an entry still switches the view, but the ticks come out wrong afterwards: the view just chosen can end up unticked, or ticked when it should not be. The menu should always tick exactly the view that is showing, whichever entry is clicked and however often, so users can trust it.

Each view action is created through item() with its click handler, probably connected to triggered right there. Later the loop makes the action checkable and adds a second triggered connection: a lambda that, under a QSignalBlocker, sets the check back to !checked to undo the automatic toggle of the click. Qt calls slots in connection order, so the handler runs first while the toggle is still in place, then ShowView sets the ticks. After that the undo lambda flips the clicked action again. The result is that the clicked entry's tick gets inverted after ShowView has already set it.

The fix is to make the undo run before the command. I'll pass nullptr to item() so it makes no connection. That probably leaves the action unconnected, but item() still needs a look to confirm. Then, in the loop, I connect the undo lambda first and the handler second. A small array pairing each action with its member handler keeps the four entries in one place. The loop uses a structured binding, and C++17 lambdas cannot capture those directly, so the lambda captures [a = a]. I'd rather keep the undo step than make the actions non-checkable, because the tick is the visible state and ShowView is meant to be its only owner.

A test should click a different view and check that only that entry is ticked. It should then click the entry already showing and check that its tick stays on. Finally it should confirm that TotalDiffMenu starts ticked after a run.